The quit-scenario runner has no case for ending the program with File > Exit, or with the main window's close button, while a measurement is still talking to a slow probe. After Exit, the shared port should end up closed and nothing more should go to the probe. A colour gamut window that is mid-measurement, or waiting for its turn, should wait out its exchange rather than vanish under it. I want "exit-gamut" and "exit-factory" scenarios that exercise this, including the factory page taking up a newly opened port. Each should print one line at the end that a test can check.

Right now `RunQuitScenario` knows the "gamut-open" and "gamut-measuring" cases and a few others, and returns 2 for anything else. None of them goes through File > Exit while the probe is slow. The main window is about to get a single ending path, `EndProgram`, reached from its `closeEvent`. It stops further probe traffic, closes the other top-level windows and quits the loop. The colour gamut window is also changing: closing it during a reading now leaves the close held by its base until the wait returns. Neither change has anything that drives it end to end from a real menu action. That is what I am adding.

I want the scenario to follow what a user does. Select COM7 in the port panel's `cbQDLCom`, set 115200, click `pbopenport`, then measure. If COM7 is not listed or the port does not open, the scenario returns 3 rather than reporting a misleading result. "exit-gamut" waits for `Signal_ConnectChecksDone` and opens the gamut window from the menu. It then polls every 50 ms until the window reports `OpeningDone` and Mes 1 is enabled, and clicks Mes 1 at that point. Clicking earlier would hit the window's own mode exchange instead of a reading.

"exit-factory" needs the factory page to exist. That depends on `sysconfig/setting.ini`, so I write that file from `TINTARO_SCENARIO_SETTING_INI` before the main window is built, and fail with 3 if the write fails. With the factory page in front, it takes up the new port. The gamut window's Mes 1 then has to wait behind that exchange, which is the "waiting for its turn" state I most want to see survive an Exit.

For timing I use the transport tap from `qxPublicConfig::SetTransportTap` rather than fixed delays after opening the port. The tap records every command handed to the port. It fires once, guarded by `exitDue`, on the first command that starts with `TINTARO_SCENARIO_SLOW`. That anchors the Exit to a moment when the probe is known to be busy, whatever the machine speed. In the factory case, 300 ms after that command the gamut window is opened and Mes 1 clicked. One second after the command, the scenario records how many commands had been handed so far. It also records whether Mes 1 is disabled, which I read as the window still waiting. Then it calls `markQuit`, and either triggers `actionExit` or closes the main window, depending on `TINTARO_SCENARIO_CLOSE`. `TINTARO_SCENARIO_PANEL=closed` closes the port panel first, so the panel-open and panel-closed paths are both covered.

Edge cases matter mainly in the final report. If the Exit never ran, `handedAtExit` stays -1. I clamp it with `qMax(0, …)` so the list still prints, and report `exit-done=0` so that case is not mistaken for success. The report runs on `aboutToQuit`, before the windows are torn down. It prints whether the instrument port is still open, exit-done, gamut-waiting, and the trimmed commands handed after the Exit. A small shared `Record` carries this state between the tap, the timers and the quit handler, because their lifetimes differ. The timers are parented to the window so they die with it.

A test over these scenarios should probably expect `port-open-at-end=0`, `exit-done=1` and an empty `handed-after-exit`. In the factory variant it should also expect `gamut-waiting=1`, across both close ways and both panel states. The header that documents the scenarios needs a matching paragraph. It still needs checking that `qxTintaro` exposes `FactoryCalibrationPage`, `PortSetting` and `Form`, and that the gamut window exposes `OpeningDone` and `Form` as used here.